When a player's connection drops before he confirms the count, his loss only arrives at his next ranking login. If the club has restarted in the meantime, it no longer has that game's conditions. The late result then cannot move the same rating points it would have moved at the table. The club should keep enough of each finished game to settle such a result exactly as at the table, and a win claimed alone should stay a disputed claim.

Today GameRecordRow holds the room, channel, both ids, the moves, the winner, the kind, the disputed and contested flags, the club's own count, pointsMoved and the time. It keeps no display names, no seat colours, no time code, no handicap, no komi and no casual flag. While the table is alive those live in Table and t.game. After a restart the stored row is all there is, and rating points cannot be worked out from it. I also need the row's id, so that games() can hand back a row I can later update by id.

So I add an id and the condition fields to the struct. Adding columns is better than recomputing from moves, because the handicap text and komi are not in the move record. The store gets matching TEXT columns defaulting to '' plus an INTEGER casual column. These go through ensureColumn so old databases upgrade. bindGame, the INSERT and the UPDATE each need the new fields, and null strings become ''. recordResult fills them in, with a blank for a colour that is still unknown. Tests should cover two cases. A loss reported at the next login moves points both with and without a restart, and a later claimed win changes nothing. A lone reported win on a stored game without a result moves no points.